A recording's segment files date their start time and their events by multiplying sample indices with a fixed interval, which goes wrong once timing comes from a sample clock. Also, the disk space reserved ahead can fall short of samples not yet flushed. Both should be right.

Today SegmentFile::writeAttributes computes start_time as the recording's start epoch plus firstIndex times config.interval. EventsTable sets each row's timeOffset to sampleIndex times a stored interval. Both assume one fixed interval across the whole recording. I plan to have the caller pass the first sample's UTC in SegmentStart as epoch, and to hand appendEvents a SampleClock so that EventsTable asks clock.offsetOf for each index. The interval then no longer needs to live in EventsTable. Every caller of appendEvents and every place that builds a SegmentStart still needs a look so the epoch gets filled in.

reserve() also sizes the room from H5Fget_eoa. Samples appended since the last flush may still sit in HDF5's cache and not count toward that end yet. The close after a failure then has to write them with too little room. So I track rowBytes_ and add each append's rows times rowBytes_ to unflushedBytes_. On flush I record the eoa as flushedEnd_ and reset the count. reserve then uses the larger of the eoa and flushedEnd_ plus unflushedBytes_, since the cache may already have pushed part of those bytes into the eoa. Tests should pin down three things. First, start_time equals the given epoch for a later segment. Second, event offsets follow the clock. Third, a reserve made after unflushed appends covers those appended bytes.